The log sync archive code only builds and runs on POSIX systems. It calls open, fsync, unlink, rename and access directly. It passes narrow strings to std::filesystem, which breaks on Windows when a path holds non-ASCII characters such as a user folder under C:\Users\Jiří. It also keeps aux data in a directory named "aux", which Windows reserves as a device name.

We want the archive to work on Windows:
- creating and placing files,
- flushing them to disk,
- checking that the target directory is writable,
- listing records.

An archive made on Windows and copied to Linux must still show and export its aux data.

Today the archive code mixes std::filesystem with raw POSIX calls. sync_path opens a file or directory with O_DIRECTORY/O_RDONLY/O_CLOEXEC and fsyncs it. put_file follows fflush with fsync on fileno. place and the summary writer use ::rename. Leftover temp files go through ::unlink, and log_sync_check_dir tests access with W_OK | X_OK. None of this exists in that form on Windows. There is also a problem with rename: on Windows it fails when the target already exists, but place and the summary writer rely on it to atomically replace the previous file.

The second problem is path text. The archive passes std::string paths straight into fs::exists, create_directories, directory_iterator and copy_file, and reads stems back with path::string(). On Windows, libstdc++ takes narrow strings byte by byte in the local code page, not as UTF-8. So a root under a non-ASCII user folder turns into a different path.

I'll move all of this into a small local filesystem layer that the other CLI files share. It will have:
- a UTF-8-aware conversion to fs::path and back,
- a flush for an open FILE, for a file by name, and for a directory,
- a replace that overwrites its target,
- a writable-directory check.

This file then includes that layer and drops fcntl.h and unistd.h. I'll use std::remove instead of ::unlink, since it is standard and fine for the temp files. I prefer a shared layer over scattering #ifdef _WIN32 at each call site, because the exporter, the index reader and the measurement-log code need the same calls. How the directory flush behaves on Windows, where a directory cannot simply be opened and fsynced, still needs a look inside the layer. The place() comment's promise about index ordering depends on it.

The aux directory is the awkward part. "aux" is a reserved device name in every directory on Windows, so the shared header will pick a different name there. Linux keeps writing "aux" so existing archives stay valid. A new aux_path method on Archive returns this system's aux file. On non-Windows builds only, if that file is missing and the Windows-named one exists, it returns the Windows one instead. The index rebuild (r.aux) and the export copy both go through aux_path. make_dirs still creates only this system's directory, so new downloads on Linux land in "aux". A copied archive can then hold aux files in both directories, and the own directory wins whenever both have the same stem. On Windows there is no fallback, because a POSIX "aux" directory cannot be reached there anyway.

In stems_on_disk I'll convert the stem once with the text helper, then check it with valid_stem and push it. That avoids converting it twice and keeps the name as UTF-8.

Tests should cover these cases:
- On Linux, an archive whose aux file sits only in the Windows-named directory reports aux as present, and export copies it.
- When both directories hold the same stem, the "aux" copy is used.
- Placing a file over an existing one succeeds.
- An archive root with non-ASCII characters round-trips through make_dirs, the index load and stems_on_disk.
- log_sync_check_dir still rejects a target that is a plain file, and a directory it cannot write to.